The test sources cannot all be compiled together as one combined unit. Several of them declare file-local helpers under the same short, generic names. In the run-length decoder tests, the guarded decode helper shares its name with a helper in the CCITT decoder tests, and the two take different parameters. Once the files share a translation unit, these names collide or overload each other, and calls become ambiguous or resolve to the wrong helper. I want each test file's helpers to have names distinct enough that a combined build compiles cleanly, with every test's behaviour unchanged.

The run-length decoder tests define DecodeGuarded in an anonymous namespace. It takes a decoder, the packed bytes, the unpacked count, an optional target size that defaults to -1 and falls back to the unpacked count, and an optional pointer that receives the consumed count. Both the source and the target end at an inaccessible page. In its own translation unit that is fine. The CCITT tests, though, have their own anonymous-namespace DecodeGuarded with three parameters. If both files land in one translation unit, which is probably what a unity-style build does, the two anonymous namespaces merge. The functions then become overloads. A call such as DecodeGuarded(*decoder, packed, 3) matches the three-argument version exactly, and it also matches the five-argument one through its defaults. That makes the call ambiguous and stops the build.

Marking the helpers static or moving them into a named namespace would not help, because in a merged unit they would still collide. Making one shared helper is also not right here. The two versions differ in substance: one takes a separate target size and can report what it consumed, and the other fills its target with 0xAA. So I am giving each file's helper a prefix that names its suite. Here that is RunDecodeGuarded, and the CCITT file gets CcittDecodeGuarded. The same treatment goes to the other generic file-local names that clash in the combined build: the camera raw test's kWidth, its ReadRaw and Samples, and its local ReadResult, which moves to the codec_runs one. It also covers the IO fuzz test's Encoded and the grid loading test's Near. The round-corners test's variable small also gets a new name, since that word is probably defined as a macro by a platform header somewhere in the combined unit.

I need to update every call site in this file. That includes PacketsOfEveryKind, the loop in PacketsReachingPastEitherBufferStopThere with its unpacked counts of 3 and 0, and the CUT test that checks a consumed count of 5. It also includes the Targa round trip and the PackBits strips decoded against the tiffcp output. The signature and default arguments stay as they are. Only the name changes, so overload resolution inside this file behaves exactly as before.

No new test is needed. The existing tests should pass unchanged, both when each file is built alone and in the combined build. A compile that mixes this file with the CCITT tests is the real check: it must no longer report an ambiguous call. I should still search the rest of the project for other helpers with the same short names that the combined build might also pull together.